`zvsite migrate` only copies a site into a folder as an embedded store. A site kept in files therefore has no way into a PostgreSQL database, short of starting over and losing its history. The command should also accept a PostgreSQL connection string as its destination. It should move the whole site into a new site there, keeping every version, lock, lost lock, setting and activity entry, and the history should still export to the same git commits. After that, the folder should name the database site. Migrating back to a folder has to work as well. A name that is already taken must be refused, and a migration that fails must leave nothing behind. Users can choose another name.

Today `migrate` takes a folder and a destination. It opens the source through `openSiteStore`, checks that the destination folder is free, builds an embedded copy in scratch space and compares the copy against the source. The destination can only ever be a folder, so a site has no route into PostgreSQL, even though `PgStore` already exists as a store. The transfer tests reflect this. Their `contentsOf` helper opens the site with `EmbeddedStore::open` and includes `v.commit` in every version line.

I plan to send any `--to` value beginning with `postgresql://` or `postgres://` down a separate path. That path holds a `SiteStore::Writer` on the source for the whole run and never commits it. Writers therefore wait, and the site is read as a single moment. The path replays every change from the source's `changeLog` into a new `PgStore` site through `store.change`. It then adds the locks, settings and activity and checks the result for differences. `PgStore::createFilled` should leave nothing behind if that fill step fails. I prefer replaying changes over copying final contents because the git history must come out identical: the author, time and message of each change are carried into the new store. For the return trip, `PgStore` needs its own `changeLog`. That means `change_paths` has to record the blob and mode written to each path, with nulls for a removal, so each change can be made again somewhere else. Migrating a site that is already in PostgreSQL into another database gets a plain refusal.

There are several edge cases. The default name comes from the site's "name" setting, falling back to the folder's name. If the database already holds a site under that name, the command has to fail with a message that contains "already", and the folder has to stay embedded, so the folder should be re-pointed only after the database site is complete. An explicit `--name` gets around the clash. The embedded files stay where they are. Only the folder's pointer changes, which is why the test reopens the folder and finds no `embedded()` store.

Several other places change with it. `migrate` gains a `name` parameter and the admin tool gains a `--name` option. The header comment and the `--to` help text must describe the new destination. The schema migration adds `blob` and `mode` columns to `change_paths`. I still need to check whether existing databases pick up that change to an earlier migration or need a new step of their own.

In the test file, `contentsOf` has to work for either kind of store, so it should use `openSiteStore` and the `SiteStore` interface. The commit field has to come out of the version lines, because a version's change is a git commit id in one store and a number in the other. The commit ids are checked instead by comparing `export-git` output with `gitLog`.

The new test should skip when PostgreSQL's server programs are missing. When they are present, it starts the shared cluster, creates a database and records the git log and the contents. It then migrates the site in and checks that the folder no longer holds an embedded store, that the contents are unchanged, and that exporting the history gives the same log. Next it migrates back to a folder and checks the contents, the log and that `check` passes. Finally it tries migrating the returned site into the same database a second time, which must exit with status 1 and mention "already" while the folder stays embedded. It then repeats that with `--name second`, which must succeed with the contents intact.